When an array dimension is bad, the machine stops with a bare "bad array dimension" and nothing more. This happens when A.size asks for a dimension the array lacks, when an array is declared with a negative size, or when its sizes add up to more than the heap holds. The user cannot tell which array, which dimension or what was wrong. These runs should get a full fault report that names the array and the cause, like range errors already do. They must not be treated as hitting a run limit.

Right now both array_size and check_array_block call vm_error with "bad array dimension\n" and return. They record no fault kind, so describe_fault has nothing to explain. Meanwhile the fault struct already carries a descriptor and a dimension for range errors. I plan to add a new fault kind, FAULT_DIMENSION, and reuse those two fields. Two more fields are needed: which of the three causes it was, and a size. The meaning of size depends on the cause. For a missing dimension it is the array's count of dimensions. For a negative size it is the declared size. For a too-large array it is the element size, with dimension set to -1, because no single dimension is at fault.

The catch is the new kind number, 10. Both describe_fault and stop_result decide "is this a limit" with kind >= FAULT_STEP_LIMIT, and describe_fault also excludes FAULT_INPUT. A dimension error would then be reported as a limit, and stop_result would turn its EXEC_RANGE_ERROR into EXEC_LIMIT. So I want one predicate next to the constants that names exactly the limit kinds: step through memory, plus depth. Both callers should use it. That beats adding yet another exclusion to each comparison.

In check_array_block I report the first negative dimension before the too-large case. A negative size already sets bad, so this check has to come first. Tests should cover each cause's message and check that the exit status is not the 252 used for limits.